Redaction of typed credentials misses copies in forms other than the raw value and a single JSON escape. The same secret can come back from the browser escaped the way the browser writes JSON, percent-encoded, quoted, or base64 inside a request body, and then it passes through in clear. The armed list for a session also only grows: expired values and repeats stay in memory, and every redaction scans past them. Every form a typed value can take should be caught. Each form should be held once per session, expired ones should leave memory, and redaction should stay cheap.

Right now `arm` pushes the value and, when it differs, its `quoteJSON` body from `jsonEscaped` onto a copied `ArmedList`. Nothing is ever taken off that list. Arming the same password twice stores it twice. An expired entry is only skipped at read time by `live()`, so `Redact` and `Canaries` each walk the full history. `Redact` then runs one `text.find` loop per value, sorts the spans and merges the overlapping ones. That is fine for two spellings of one secret. It gets costly once each value has many spellings and the list never shrinks.

The real gap is coverage. The server's own JSON escape is not the only one: the browser escapes differently, URLs and form bodies carry percent-encoding, and request bodies may carry base64. I want one place that knows every spelling, `detail::spellingsOf` in the redact module, and `arm` just arms what it returns. With that many patterns per value, I want a single multi-pattern matcher built once per armed set, not per-value `find`. The matcher has to keep the current rule that overlapping hits become one `kRedacted`, so a password containing the user name never leaves a tail in clear.

To keep the locking contract, I replace the list with an immutable `ArmedSet`. It holds the spellings in arming order, the earliest expiry, and the prebuilt `detail::Matcher`. `arm` builds a new set under the write lock from the old set's live values and dedupes each new spelling by string. A repeat keeps the later expiry, where none means never, so an unbounded one is never shortened. `liveSet` takes the read lock, and while `firstExpiry` is still after `now` it just returns the pointer. Otherwise it retakes the write lock and checks again, because another thread may have replaced the set meanwhile. Then it republishes the live subset, or erases the session when nothing is left. `Redact` and `Canaries` scan outside any lock, as before. Building the matcher on arm and on expiry is the price, and both are rare compared with redaction.

Evaluation decoding changes alongside. `evalRaw` hand-scans the reply with `scanObject` and `rawString`. I move it onto `cdp::decodeResult`, returning an optional `Json`. A missing or non-object result means no value, and a missing `exceptionDetails.text` yields an empty message rather than a decode error. `decodeError` then gets the parsed value and names only its type, since the value may be page text. `osError` switches from `std::strerror` to `errnoText`, probably for thread safety.

The header comment needs rewriting. It should describe the spellings, the once-per-session rule, dropping on sight, and the new lock roles, since dropping expired spellings now takes the write side. I also want a `HeldSpellings` accessor that counts what is stored, expired ones not yet dropped included. Without it, tests cannot observe dedupe or cleanup.

Tests should check these cases. Each spelling of a typed value is redacted. Arming the same value twice leaves the held count unchanged. Re-arming with a later expiry keeps the later one, and re-arming with none makes it never expire. After the clock passes an expiry, one `Armed` or `Redact` call drops the spelling, and a session with nothing live disappears. Overlapping values still merge into one placeholder. `Canaries` lists every live spelling in arming order. Evaluation errors name the JSON type and never echo the value.